Screens that need to open a file, name a file to save, or show version information can only ask through message boxes, input boxes and folder pickers. They need file pickers and an information box with its own caption, in a form tests can script.

Today the UserPrompts interface offers message boxes, a text input and a folder picker. Nothing in it asks for a file to open or a name to save under, and nothing shows an information box with a caption of its own. Code that needs these would probably have to call QFileDialog or QMessageBox directly, and then a scripted test can neither answer nor record the question. So I add pure virtuals for opening a file, saving a file, and showing an about box. Each picker takes a caption, a start folder and filters, and returns an empty optional when cancelled, matching folder().

The program writes its filters as "名前 (*.a;*.b)". Qt splits patterns at spaces and splits filters at ";;", so the Qt implementation has to turn the semicolons inside the last parenthesis into spaces and join the filters with ";;". That is why the interface needs QStringList.

Every implementation must change with the interface. ScriptedPrompts has to record the caption, start folder and filters of each picker, take answers from a queue where a null entry means cancelled, and call onAsk for each picker and box it opens.

A Qt test should check that the real dialogs show:
- the given title,
- the converted filters,
- the start folder,
- the right accept mode,
- the chosen path.

For the about box it should check the caption, the Information icon and the single OK button.